The overlay text field on the System tab accepts any characters and any length. The camera can only render some characters. Typed text should keep only characters the camera can show, stop at 20, and save as exactly that string, so the overlay matches what the user sees.

The test SpeedLimitsAreClampedAsTyped already checks that the speed fields clamp input as it is typed, and the user text field on the system page should follow the same rule. In my test case "Car 7#!(x)" followed by twenty 'z' characters should come out as "Car7#(x)zzzzzzzzzzzz". The space and the '!' are dropped, '#', '(' and ')' are kept, and the text is cut at 20 characters. I filter in the field itself rather than only when saving, so the user sees exactly what will be stored. What counts as an allowed character probably needs to match the camera's set. I still need to check that definition against the field's validator.

After Save, the test should pin down that Tab3/userString in card_.Settings() holds the filtered string, read with a size of 21 to leave room for the terminator. Saving the text should not disturb the clamped kmLimit 298, mileLimit 199 or SpeedAlert 1, so I assert those in the same save.